Buffered standard output can appear out of order with other effects. Examples are text written to a file, bytes written straight to a descriptor, a raw system call, or a sleep. A program that prints and then writes a file, or sleeps, should see its earlier output already delivered, just as compiled programs do.

Standard output is buffered, and today only standard error flushes the pending output first. Everything else that leaves the program skips that step: write_file opening and writing a path, the sleep built-in in call_system_builtin waiting in nanosleep, fd_write and fd_read, builtin_readfile, and B_syscall. So text a program printed earlier can still sit in the buffer. A file written to a path that standard output also points at, or a prompt printed before a sleep or a read, then appears late or out of order. I call out_flush() just before each such effect. In write_file it goes after the path check and before open. For sleep it goes after the zero and too-large checks, so a no-op sleep does not flush. I am not flushing only at exit, because a blocking read may be waiting for what the prompt asks for.

The header comment for the buffered output needs to say this rule too. Other ways out of the program, such as spawning a child process or waiting, probably need the same flush and still need a look. A test should print without a newline, then write the same file through the file built-in or a descriptor write, and check that the bytes come in program order. A second test should print and then sleep, and check the text shows before the sleep ends.